Several reports build the "from date à to date" period text in their titles by hand, each with its own copy. The commission reports keep a private helper for it, and the cheques and revenue reports concatenate the two formatted dates inline. The wording looks the same today, but any change to how a period is printed has to be repeated everywhere, and the copies can drift apart. I want one shared way to render a report period. Every period-based report title should print it identically, so a change to the format happens in a single place.

Right now the commission reports file has a local `periodo(inicial, final)` in its anonymous namespace. It returns `ui::formatDate(inicial)`, then " à ", then `ui::formatDate(final)`. Both `TRptComissaoInd` and `TRptComissaoPro` call it when building their header text. The cheques report rebuilds the same expression inline after `d.titulo`, and `TRptReceitaG::layout` does the same inside the `storePageHeader` call. So there are three spellings of one string. Nothing ties them together apart from the fact that they happen to match.

The natural home is the common period-report module. It already holds `RelatorioDoPeriodo`, the helper that asks for the period and previews the document. Every report that calls it has exactly these two dates to print. I'll add a free function `TextoDoPeriodo(inicial, final)` there, declared in the header next to `RelatorioDoPeriodo` and documented with an example of the output. The implementation needs `platform/ui/Format.h` for `ui::formatDate`. I could instead promote the commissions file's `periodo` into `Funcoes.h`. But that header is a general grab bag, and this text belongs with the period workflow. Putting it there also keeps the commission code's local helper from being copied again.

Then the callers change. The commission file drops its anonymous `periodo` and includes `common/RelatorioPeriodo.h`. Its two title texts call the new function instead. The cheques report includes the same header and builds `titulo` from `d.titulo + TextoDoPeriodo(...)`. The receita report's header call collapses to one line. That file's includes probably need a look so that `RelatorioPeriodo.h` is reachable. The commission file may no longer need `ui::` directly once `periodo` is gone. I'll check its other uses before touching the `Format.h` include. Any other report that still hand-builds " à " between two dates should be searched for and moved over too.

Behaviour should not change. The function body is the same expression the copies used, so titles print as before. A test should pin the exact output for two known dates, matching the header comment's "01/11/2026 à 30/11/2026" shape, including the accented "à" and the single spaces. It should also include a case where the start and end fall on the same day.